The schema check reads the database type from a global string compared against "MSSQL", so it cannot be driven or tested with a chosen type. Firebird databases also need their catalogue run committed in portions, and column definitions committed before use. The database type should be passed in explicitly.

Right now the schema check pulls the database type from the global TipoBanco string, in ExistingTables and in AddColumn's MappedTipo call. That hidden dependency means the check behaves however the global happens to be set, and a test cannot pick a type. I want the type carried in TSchemaContext as a TTipoBanco next to Database1, GVestra, ui and Tables, so the window fills it once and ConferirTabelas hands it down. The header then includes tipo_banco.h itself, because a by-value member needs the complete type. A forward declaration would not do that.

PercorrerCatalogo, CriarTabela and SincronizarColunas take the type and the database as parameters. The whole walk runs inside InOneUnit. For Interbase it commits every kFirebirdTablesPerUnit tables, and AddColumn commits before setting the MalaDireta default. A test should check that MSSQL names lose their owner prefix up to the first dot and that Firebird sees the new MalaDireta column.